The piece-square values live in one mutable global table that the position code reads directly. It stays zero until the evaluation fills it. Tests have to overwrite it and then reset it, and a second evaluation (a nudged parameter set, say) cannot coexist with the engine's own. Position code should take whichever table the caller supplies.

Right now the header declares a mutable `pst_table[2][8][64]` of ScorePair. It is zero until the evaluation fills it. `compute_pst` sums entries from that global over every piece on the board, so the board layer quietly depends on eval state. Tests that want their own values have to memset the table and put it back afterwards. The parameter-nudge test helper has to rebuild the one shared table. I'd rather the board layer own no table at all. I'll name the array shape as a type and have `compute_pst` take a reference to one. Callers that mean the engine's values pass the eval's `pst_table`. That declaration now needs to come from the eval tables header, and some callers will have to include it.

A board-side all-zero constant, `NO_PIECE_SQUARES`, covers code that doesn't care about scores. Taking the table as a parameter keeps incremental updates and full recomputation pointing at the same table. So make_move needs the same extra argument, along with every caller: search play, the shell and the test helpers. FEN setup should still fill `phase`, since that needs no table. The callers that set `pst` must do it before search, now that prepare and show_eval stop recomputing it. The consistency test should check that incremental `pst` equals `compute_pst` with the same table across random games, and then restore the engine's values by calling buildEvalTables rather than zeroing the table.